When a log has just been written a few KiB at a time, its page cache sits in small folios. Mapping such a file then faults page by page, and scanning it mapped runs several times slower than reading it into a buffer. A file window should notice this and read instead, without giving up mapping for files that map well.

Today Load maps each window whenever mappable_ allows, and it only falls back to reading when mapping fails. Nothing tells it that a mapping was expensive. On Linux, getrusage with RUSAGE_THREAD gives a thread's own fault count. So at each mapping I record the count plus one fault per kMapBytesPerFault of the window as a limit, and remember the thread. At the next Load on that same thread I compare against the limit. Windows counts faults per process only, so there FaultsOfThisThread returns -1 and windows always map. A count from another thread would mean nothing, so that case is skipped.

A single mapping that goes past the limit is not enough to stop mapping. A thread's first mapping also pays for the first touches of its own memory. I therefore count faulty mappings in a row and clear mappable_ at two. The test should fault fresh anonymous memory between loads. It should show that one faulty mapping keeps mapping and the second switches to reading, that the bytes stay right at an unaligned offset, and that a cut is still seen. The header needs Mapped() so the test can check which path a window takes.